A C# constructor whose initializer starts on the next line is not recognised correctly. The colon ends the line, and "this(a, 0)" or "base(a)" follows on the line after. Here the head moves from the constructor name to the initializer call. "K(int a) :" followed by "this(a, 0)" on a new line should be reported as the constructor K, just as it is when the initializer sits on the same line after ": ". Without this, outlines and cuts for a common formatting style come out wrong.

In move_head, the code scans the bytes between the closing parenthesis (c.head_close + 1) and the later token. It steps over comments and strings. At any byte that can start a rejecting text, it asks walls.longest whether a wall text matches there. If one matches at a character start, the head stays. The comment says this holds across a line end, but the wall text for a constructor initializer is ": ", with a trailing blank. In "K(int a) :\n" the colon is followed by '\n', so longest never matches. Nothing rejects the move, and the head jumps to "this".

I prefer not to add a separate ":" wall text, since a bare colon would wrongly block other heads. Instead I'm adding a second check to cond_texts, ends_at_line_end. For each candidate text keyed by the first byte, it takes texts of length at least 2 that end in a blank and compares all but that blank. It accepts the match only when the next byte is '\r' or '\n'. It must keep the word-boundary rule that longest presumably applies for option bit 2, so it rejects when position > 0 and the previous byte is a word byte. Either check counts as a wall. I also switch the existing first-byte test to the local b, which probably already holds ub(c.text[q]) from the loop above. That is worth a quick look.

A test in the parity suite should pin down a class K with "public K(int a) :" and "this(a, 0)" on the next line. It should expect the names "class K" and "K", with counts that stay consistent across every variant, including CRLF input.